The reading-cell height (twice the size step plus the base font size) is computed in two places: a private helper in the font-chooser code and inline in the text-area layout. If the formula changes in one place but not the other, the font dialog and the page layout disagree about cell height. The formula should live in one shared place.

Right now chooseReadingFont uses a file-local readingCell(const ReaderState&) that returns 2 * s.look.sizeStep() + s.look.baseFontSize. computeTextArea repeats the same expression inline for a.cell. The chooser's cheap path depends on these two agreeing. It compares the dialog's height with the current cell and, when they match, only recreates the font and leaves the pages as they are. If the two copies drift apart, that comparison gives the wrong answer. I'll drop the anonymous-namespace helper and use one readingCell that both files can reach. It takes only the look, because nothing else in ReaderState goes into the formula, and that makes it callable from the layout code.

The new function needs a declaration in a header that both files include. I haven't settled which header yet. computeTextArea keeps its clamp to at least 1 after the call. The chooser compares the unclamped value, which is the same as its current behaviour. A test should check that readingCell gives the same result computeTextArea used to compute for a few values of sizeStep and baseFontSize. It should also check that picking the same height in the chooser takes the face-only path.